The frame benchmark can only be profiled by telling callgrind to dump before and after the timed-frames function. That yields one lump for all screens and still takes in setup costs around it. I want a callgrind run to give instruction counts for only the timed frames, with each screen in a separate dump matching the order of the table's frame rows. A busy machine does not change those counts, so two builds can be compared reliably. Outside valgrind the benchmark must behave as before.

Today frames_timed sits in a function of its own only so that callgrind's --dump-before/--dump-after patterns on its name can isolate it, as its comment says. It collects per-frame times for game_frame and empty_frame over frames_timed_count ticks and returns the 10th percentile of each when cpu_clock is set, or the median otherwise. Wall-clock figures move with machine load, which is why instruction counts are wanted. Dumping on function entry and exit works in principle, but it relies on a name pattern the user must type correctly, and instrumentation stays on for everything else, warm-up shader compilation included. Using the client-request macros from valgrind/callgrind.h instead, together with --instr-atstart=no, turns instrumentation on right before the timed loop and off right after it. I dump stats before stopping, so each call to frames_timed, meaning each screen, produces its own dump in table order.

The header may not be installed, so I include it only when __has_include finds it, and I wrap the macros in #ifdef guards. Without the header the start and stop helpers compile to nothing. When the program is not under valgrind, the macros are no-ops anyway. The timing logic and percentile choice stay unchanged. The comment above frames_timed needs rewriting to drop the old command line. A check should confirm that a build without valgrind headers still compiles, and that a callgrind run with instrumentation off at start produces one dump per screen.